When listing a folder through an open descriptor fails, the message only says "cannot read the folder" plus the cause. It does not say which folder. Failures from reading or setting dates already name the item by its path. Folder listing should do the same, so users can tell which folder failed. Callers must still see the original errno afterwards.

Today `folderEntries` has a local `fail` lambda. It saves errno, writes "cannot read the folder: " plus `strerror` into `error`, restores errno and returns nullopt. That lambda is called when `dup` fails, when `fdopendir` fails (that path already saves errno across `close`), and when `readdir` ends with errno set. The dates code used to name items through a private `pathOf` helper that reads the /proc/self/fd link. I'm moving that helper somewhere shared as `pathOfDescriptor`, probably next to `fail` and `errnoMessage`, and having `errnoMessage` read errno itself. That way every call site stops repeating the save-and-restore dance.

The listing failure then becomes a call to the shared `fail` with `errnoMessage("cannot read the folder " + pathOfDescriptor(folderFd))`. I rename the lambda to `failure` so it doesn't shadow that `fail`, and drop `<cstring>`. For this to work, the shared helpers must leave errno untouched, and the `readlink` inside the path lookup must not clobber it. That is worth a look. The test should open the folder with O_PATH so that listing it fails. It should then check that errno is still EBADF and that the message is "cannot read the folder <path>: " followed by the EBADF text.